When the external module hands a record pointer back to us, looking up the owning object reads through that record to find its client reference. If the object that owned the record has already been destroyed, that read touches freed memory. The lookup should answer "which live object owns this record, if any" without ever reading the record itself. A record belonging to a destroyed object should simply yield no object.

Right now CDornObject::FromRecord dereferences the incoming record to get clientReference, casts it to a CDornObject, and only then checks IsLive and that the object's GetObjectRecord matches. The checks are sound in themselves, but they run too late. The record is a member (record_) embedded in the object, so when the object is gone, record->clientReference is a read from freed storage. Checking liveness afterward cannot undo that read.

I could register records in a set and test membership before dereferencing. A map keyed by the record address, with the owning object as value, does both jobs in one lookup, and the record never has to be read at all. I keep it next to LiveObjects, behind the same LiveMutex. The constructor inserts &record_ while it already holds that lock, and the destructor erases it alongside the LiveObjects erase. FromRecord takes the lock for the lookup. I must not call IsLive from inside that locked section, because IsLive probably takes the same mutex, so the map lookup alone decides the result. A null record still returns nullptr early.

One edge case is a record address reused by a new object after the old one dies. The map then returns the new owner. That is the correct owner of that address today, and it matches what the old pointer-equality check would have accepted. Tests should pin three cases: a live object's record maps back to that object; after destruction the record yields nullptr, ideally under a memory sanitizer to confirm nothing is read; and null yields null.